Today the audio mix can only be pulled through SND_Render, with no notion of a hardware audio device. When a platform device is attached, it should be able to play the mix. When the game's steps clock the mix instead (for example in deterministic stepping), the device should play what the steps produced, so sound stays in step with the simulation.

Right now the header offers SND_Render, SND_Inspect and SND_Reset, and nothing says who drives the mix. With a device in the platform layer, its thread wants samples on its own schedule. But when the steps clock the mix, rendering on the device thread would advance the mixer out of lockstep. So I keep two atomic flags, device and step_clocked. The rule is that the steps render the mix whenever there is no device or the steps are clocked. Otherwise SND_DeviceRender just calls SND_Render. In the step-clocked case it drains a queue that the steps fill with SND_Feed.

The queue is a mutex-guarded deque of interleaved floats. SND_DeviceRender copies what is available and fills the rest of the buffer with silence. SND_Feed does nothing when no device is attached. It caps the backlog at kMixRate times kMixChannels samples, one second, by dropping the oldest samples, so a stalled device does not grow memory without bound or play stale audio. SND_Reset also clears step_clocked and the queue.

Tests should pin down four things:
- Underrun gives zeros.
- The one-second cap keeps the newest samples.
- Feeding without a device keeps nothing.
- SND_StepsRenderTheMix follows its rule across each combination of the two flags.